The InterBase/Firebird extractor leaves out stored procedures, packages and grants. Steps 6 and 15 of the extraction do nothing. The body-parsing step does nothing unless a body parser is supplied by hand, so dependencies that exist only inside stored bodies never become edges. I want a default extraction to read procedures (and packages where the server has them) and grants, and to parse bodies with the InterBase parser. The resulting model should then match what the engine itself records as dependencies.

Today RunExtractSteps dispatches most of its step numbers to readers, but 6 and 15 fall into the default branch. That branch carries a comment saying those readers come with their own units. ParseBodies walks domains, procedures, triggers, views and indices through whatever BodyParserFactory returns. The constructor never sets the factory, so the step only logs. The header comment says as much: no factory until the InterBase body parser exists. Procedures, packages and grants are therefore missing from the model, and any reference that lives only inside a body is lost.

Now that the readers exist, I wire step 6 to ReadProcedures and step 15 to ReadGrants. Packages are read inside the procedures step, gated on the package capability, so they get no step number of their own. That keeps kStepCount and the progress maximum unchanged. In the constructor I set BodyParserFactory to a lambda that builds a TIbExParser on the extractor. I do this rather than leaving the choice to every caller. The member stays public, so an owner can still swap it out or clear it to skip parsing. ParseBodies must also include o->Packages, because package bodies hold procedure code that references other objects. I add the includes for the package component and the parser. The default branch keeps its break; its comment goes, since no reader is missing any more.

A test should compare the edges produced by catalog reading plus body parsing with RDB$DEPENDENCIES, on a fixture covering every kind and on the employee sample. Differences are allowed only on short reviewed lists: a procedure calling itself gets no edge, and views gain edges to the domains of their columns.